Under a platform theme such as qt6ct, the program now has to switch off everything the desktop theme offers just to keep menus, message and input boxes and tooltips in the windows' face. We want those to keep that face under the theme, even when the desktop's settings change later, without opting out of the theme altogether.

Today `declineDesktopLooks` calls `QGuiApplication::setDesktopSettingsAware(false)` before the `QApplication` exists. `main` and the test's `measure` both call it. That keeps qt6ct from growing menus and boxes in its own face, but it is blunt: the program then takes no fonts, colours or icons from the desktop at all. The real trouble is narrower. The theme sets the application font after `applyClassicLook` has run, once the event loop starts and again whenever the desktop's settings change. So I will let `applyClassicLook` install an event filter on the application. On `ApplicationFontChange` it puts `defaultFont()` back. It only does this when the font differs, so its own `setFont` does not loop. The decline function goes, along with its call in `main` and the `takeDesktopLooks` parameter of `measure`.

The test has to show two things. The boxes keep their size under the theme. The theme really did reach the process. To show the second, `measure` will install its own filter after `applyClassicLook`. Qt calls the most recently installed filter first, so it hears each face the theme gives before the keeper restores the windows' face. It prints each one with a "face given: " prefix. The test can then expect the themed run to report the theme's configured face (DejaVu Serif) while the sizes stay the same. With that, the test no longer needs the extra options argument it used to pass to a --measure run.